The four queue classes (FIFO and LIFO, for raw pointers and for CXObject) each repeat the same "empty check, read item, remove it, return it" code in their pop(). I want one remove-and-return-at-index operation on the list itself, so the pops stop repeating it and behave identically. Popping an empty queue must still give null.

Today CFifoQuene, CLifoQuene, CXFifoQuene and CXLifoQuene each define pop() out of line. Each one checks count == 0 and returns nullptr, otherwise reads items[0] or items[count - 1] and calls removeAt on that index. The logic is the same apart from the index and the pointer type. I add a bounds-checked takeAt(index) to the templated list, which the queue bases probably instantiate. It returns nullptr when index < 0 or index >= count, and otherwise removes and returns the item. Each pop() then becomes a one-line inline call in the header, and the four definitions go away. Putting it on the list lets other callers remove and return an element the same way, instead of adding a helper to each queue.

The edge case to watch is the LIFO pop on an empty queue. It passes count - 1, which is -1, and the index < 0 test turns that into nullptr, as the old count == 0 check did. Tests should pin down four things: all four pops return null on an empty queue, FIFO pops in insertion order, LIFO pops in reverse order, and takeAt with an out-of-range index returns null and leaves the count unchanged.